Printing a number that ends its line is slow when output goes to a file or a pipe. The number text and the line end are written separately, so number-heavy output to a redirected stream costs more writes than it needs. Such a line should go out in one write, with the same bytes and the same console state afterwards.

Right now print_double formats the value into a local buffer of NUMBER_TEXT_ROOM bytes and passes it to put_bytes with Breaks::NONE. It then calls perform_end_action to emit whatever end_mask asks for. When the end is a plain END_LINE, that is at least two trips through the output path. For piped or file output the column tracking and line breaking buy nothing. I want a fast path for when end_mask is exactly END_LINE: append "\r\n" to the formatted text in the same buffer and hand the whole thing to a new write_piped entry point beside write_console. It returns false, having written nothing, whenever the output is not a file or pipe or the output block lacks room.

On success I have to do what the end action would have done, so I reset print_column to 0. I also clear last_error, which I assume the normal path does as well; that needs a check. On failure, or when length is zero, the code falls through to the existing path unchanged, so nothing gets written twice. The buffer must hold the longest formatted number plus the two line-end bytes. I'll pin that with a static_assert that NUMBER_TEXT_ROOM is at least 23 + 1 + 2, taking 23 as the longest formatted text, which I should confirm against format_number. Tests should compare bytes to a pipe with and without the fast path, and check print_column and last_error afterwards. They should also cover other end masks, which must not take the fast path.